A first start is hard on a new player. The program looks for horses.mdb only beside its own executable. When the file is missing, it tells them to restart after moving it there, and it suggests No to making an empty one. An installed copy may not have a writable program folder. A new player also has nothing to look at.

I want the data to live in a per-user folder, created quietly on first start. A folder given with --dir, or a program folder that already holds horses.mdb, should take its place. The About box should name the folder in use. An empty window should offer sample data to explore.

The results list should be readable:
- columns fill the grid and widen to fit their text;
- a double-click on a heading sorts by that column and says so;
- controls without captions have tooltips;
- menu access keys do not clash.

Today formLoad takes a bool offerToCreate, and offerEmptyDatabase builds its message from two parts. One is the old "Please restart this program after you have successfully saved or moved the horses.mdb file to the SAME directory…" text. The other is the full database path. The question defaults to Platform::Answer::No. The data folder is simply the program directory, so the only way to a working window is to say Yes against the default. For an installed copy, that folder may not even be writable. I am replacing the bool with a three-way MissingDatabase choice: Report, Ask or Create.

Create is for the player's own data folder, where a first start should not raise any question. That start makes the folder and then the database. Ask keeps the question for a folder that is given with --dir. The question now says plainly that there is no race database in the named folder and offers Yes by default. The test has to pin that exact text and the Yes default.

Choosing the folder needs a clear order, so I will put it in a pure function, chooseDataFolder, that is easy to test. --dir wins, made absolute and clean, so "." turns into the current path. Next comes a program directory that already holds horses.mdb, which covers build trees and portable copies. Last is the GenericDataLocation path plus "turftrawler". Setting XDG_DATA_HOME in the test keeps it away from the real home folder.

The breeding file follows the folder when the folder has its own breeding.txt; otherwise defaultBreedingPath stays. The window settings file should land in the chosen folder too, so the test checks TurfTrawlerWindow.ini after close. The About text gains a "Folder in use" line ahead of the database path.

For the sample data, a panel covers the grid while it is empty. Its button fills a sample folder under the player's folder once, then starts the program again with --dir pointing at it. The test should check:
- the program started and its arguments;
- the race numbers imported, with sampleWeeks kept at 2 to stay quick;
- a real breeding file is written;
- the player's own database stays empty;
- a second click leaves the modification time alone;
- the panel hides once a real week is dropped in.

Next, the grid. The old test dragged column 0 to half an inch and expected 720 twips. Now the columns share the viewport's width in proportion to their widths. The test should check that the shown widths sum to no more than the viewport and fall short by fewer than 18 pixels, one per column. A dragged column should record roughly double its twips, and Reset Columns must bring back 1450.

Before any settings file exists, columns too narrow for the list's text widen to fit it, and those widths are saved. An empty settings file instead means the standard widths, so column 15 stays at 750. A double-click on a heading sorts that column and shows the arrow, which the next search clears. The status line reads "Sorted by Sp, ascending", and the count reads "3 starts of 3 horses". Because the sort and the reloads touch the model, a QAbstractItemModelTester with QtTest reporting will catch any breach of model rules.

The font assertion expects Liberation Sans Narrow, which probably depends on the test environment having that font. I also want tooltips on chkname, chkid and txtinjury, and access keys that are unique within each menu. The window-size test should check that the grid shows at least six rows.